The fast-move wall test runs every aim at four speeds. Under the address-sanitizer build each move costs roughly ten times as much, and CI runs that build on two cores, so the test is too slow there. It should stay fast enough under the sanitizer while still covering the useful speed range.

Right now kFastSpeeds holds 250, 700, 1500 and 2047 units a tick, and every entry in kFastAims is probably run at each of those speeds. Under address sanitizer a move costs about ten times as much, and CI runs that build on only two cores, so the full matrix is what makes it slow. I don't want to drop aims, because each one is a different direction into a wall. I also don't want to lower the tick cap, because 2047 is the most a 16-bit velocity (×16) can hold and is the case most worth testing.

So when __SANITIZE_ADDRESS__ is defined, I keep only 700 and 2047, which are the least and the most speed that passed a wall. That halves the speeds and still covers both ends of the failure range. The normal build keeps all four speeds. I'll extend the comment to say why the sanitizer build uses a shorter list.